Reading a projects file of the catalogue copies the whole file again before parsing it, even when the loader already holds it in memory as an archive entry. With 10,000 designs this extra copy costs time against the 50 ms target for reading. The file should be parsed where it already lies in memory. Results and trailing bytes stay as they are.

Today the stream overload of ReadProjekty calls stream.ReadRest(), which builds a std::string from the remaining bytes. Only after that does it hand the string to the byte overload, and TProjektyReader then walks it with raw pointers. When the loader passes an archive entry, the stream is probably a TMemoryStream that already owns those bytes, so the copy is pure overhead. I plan to change the byte overload and the reader's constructor to take std::string_view. The header gains an include for string_view. Existing callers that pass a std::string still compile. In the stream overload I dynamic_cast to TMemoryStream. If that succeeds, I build a view from Memory() plus Position(), with length Size() minus Position(). Any other stream keeps using ReadRest. I prefer this to adding a separate memory-only entry point because callers keep passing a TStream and need no changes.

One edge case is position. ReadRest consumes the stream, so the memory path should also leave the stream at its end, and I set the position to Size() to match. The view must not outlive the stream. That holds, because parsing finishes before the call returns and Rest() copies the trailing bytes into a std::string. The benchmark should reuse a single TMemoryStream and reset it to position 0 on each loop, so it times the parse rather than building the stream. A test should pin down that reading from a memory stream that starts partway through gives the same designs and trailing bytes as reading the same bytes from a string.